Link selection is passed around as a bare int: the comm type stored on the board link, the connection window's link choice, and the value the scaler identification reads before it talks to the board. Nothing ties those ints to the set of links that actually exist, so a wrong number compiles without complaint. The link choice should have its own type throughout, so mistakes are caught when building. The existing benchmark and test rigs, which still pick a link from an int such as kCommIic, must keep working as they do now.

Right now BoardLink keeps its link as an int. Callers set it with link.SetCommType(int) and read it back with CommType(). IdentifyScaler takes that int and passes it to McuStop and ReadScalerIdInto. The main window's LinkChoice() override also returns an int, and FormKeyDown keeps it in an int local. I am moving all of this onto a LinkKind type in its own link/LinkKind.h. BoardLink will store a LinkKind, expose it through StoredLink(), and the bus calls will take it. LinkChoice() will return LinkKind as well.

The rigs are harder. These benchmark scenarios and many tests get their link as an int parameter, for example commType, c.link or a constructor's link argument. The radio group index also stays an int, so SetItemIndex(link) keeps taking the raw value. If I keep an int member setter on BoardLink, the untyped path lives on in the class I am trying to tighten. Instead I will add a free function, vex::SetCommType(link, int), in LinkKind.h. It converts the int at one place and stores the result. In each rig, every link.SetCommType(x) call becomes vex::SetCommType(link, x), and every file that makes the call includes LinkKind.h. That means the serial flash and Ksx7310 runs here, plus the bench, ISP and device test files. A few test files only gain the include, probably because they use the type or the helper somewhere else.

The conversion needs to handle the int values the rigs actually pass: kCommIic, kCommUsb and the others the connection window offers. Whatever happens to an out-of-range int needs a deliberate choice. The tests should pin three things. Each link chosen by int goes out over that link's bus. StoredLink() gives back what was set. The Ksx7310 and serial flash figures come out the same after the change as before it.